The permissions dialog saves a target's grants by deleting everything stored for the user, group or info object and writing the grid back. Suppose another program or administrator changes that target's grants while a change is pending here. Those grants are then silently wiped. The save should notice that the stored grants are no longer what the dialog read, and then refuse. It should show one box naming the target, write nothing, and keep the pending change. Once the grants are read again, the same change should save normally. A later save should not be refused by what this dialog itself just wrote.

Today SaveGrants builds a batch that starts with a delete of every QZ_SYS_Permissions row for the shown target. In the object view that is a PmsObjID match. Otherwise it matches PmsIsGroup and PmsUsrID. The grid's rows are appended after it, and everything runs in one ScopedTransaction. That transaction already keeps grants from being lost if a piece fails. Nothing, though, compares what is stored now with what the grid was loaded from. A grant added by another process between OpenGrantTarget and the save is deleted and never written back.

I plan to take a snapshot of the target's rows when OpenGrantTarget opens it, before the grid loads, so that any change after that counts as a conflict. The snapshot goes in a kvado::RowsSnapshot member, FLoadedGrants. I read it with updlock and holdlock and a stable order by, and check it inside the save transaction before the delete. Another option is a timestamp per target, as TPlanScheme does with FKnownUpdTimes against SchUpdTime. Permissions rows carry no such column, and a group's grants are a set of rows, so comparing the rows themselves fits better. The delete condition is now needed in three places: the snapshot read, the delete, and the re-read after the write. That is why it moves into GrantTargetCondition.

There are two edge cases. If taking the snapshot fails, I clear it and let the grid load report the error. After a successful write, I take the snapshot again inside the transaction and assign it to FLoadedGrants only after Commit. Otherwise a second save would compare against the rows as first read, and this dialog's own write would count as a foreign change. If the commit throws, the old snapshot stays as it was. A conflict arrives as an Exception, so the existing ShowADOError path shows it and returns false. FModified stays set and the grid keeps its edits. The exception text has to carry the target's caption, which is why the snapshot's description is built from ACaption. The header needs AdoConflict.h.

The test runs korvane-sql through kvtsqltest::runTool. It is a real separate process, which proves the conflict is seen across connections and not just within this one. It inserts a Forcast grant for G_BUY while an actGrantNone change on 采购订单 is pending. The test checks four things: exactly one box, with text containing "BUY (采购组)"; FModified still true; and G_BUY's rows unchanged.

After that it reopens with FModified cleared and checks that 产品预测 now shows. It repeats the change and saves it. There should be no box, the Forcast row should survive, and the export row for QZ_MRP.PO should be gone. Last, it forces FModified and saves again with no box, to pin down that the snapshot is refreshed after a successful save.